The detector view cannot be saved as a picture. The crystal pattern view can already be exported to a PNG or SVG file of a chosen size, or rendered to an image, but the detector pattern has no such export. Users want to save the detector view the same way: a .png or .svg file at a given pixel size, with the detector fitted in its aspect ratio. The same checks should apply: the suffix, the size limits, and clear error messages. A failed save must never leave a half-written file behind.

For TCrystalEBSPpanel this file already has renderPictureImage and savePicture. savePicture checks the suffix with pictureFormatOf and the size with pictureSizeAllowed (1 to kMaxPictureSide pixels a side). It writes through a QSaveFile, so the result is whole or absent, and it reports failures through fail(). The detector view has nothing like this. I want the same behaviour for TDetectorPanel. I plan to drive it through a drawPicture(QPainter&, QSize) const method on the panel, which paints the detector fitted into the size. I still need to confirm that method exists with that const signature, or add it in the panel.

The obvious shortcut is to copy the crystal savePicture and swap the view type. I would rather not grow a second copy of the format, size, open, draw, cancel and commit sequence. Instead I'll write one file-local saveDrawn that takes the drawing as a std::function<void(QPainter&, QSize)>, plus a background colour and an SVG title. I'll add a matching drawnImage for the raster case. detectorDrawing wraps the panel into such a callable by capturing the view by reference. That is fine because the callable never outlives the call. The crystal functions take a non-const view and keep their own path for now. Moving them onto saveDrawn could come later, but it isn't needed for this.

Edge cases need care. drawnImage returns a null QImage for a disallowed size. It also returns one when allocation fails, so the PNG branch cancels the write and reports "no memory for a picture of …". In the SVG branch, I set the generator's size and viewBox to the requested size. I set its resolution to the logical DPI of a plain QImage, so text takes the same number of pixels as in the PNG, in line with what writeSvg does. If painter.begin fails, or either branch fails to draw, I call cancelWriting and report the file error. A failing commit is reported as "cannot be written". I fill the background with white even though drawPicture should paint every pixel itself. That keeps the output defined if the drawing leaves gaps.

The header needs a forward declaration of TDetectorPanel. It also needs the two new overloads taking a const TDetectorPanel&, with a note that they mirror the crystal ones. Here I include DetectorPanel.h and <functional>. Whatever menu or command exports the detector view will probably need wiring to call these, and that still needs a look.

Tests should cover the following:
- A .png save produces an image of exactly the requested size.
- A .svg save produces a file.
- A name ending in neither suffix fails with the ".png or .svg" message and writes nothing.
- A zero size, or a side above kMaxPictureSide, fails with the size message.
- renderPictureImage returns a null image for a disallowed size and an image of the requested size otherwise.
- An unwritable path leaves no file behind.